In the colour changer, PreView shows only a single still frame stretched over the window's background. There is no way to watch the fish's actual animations with the palette table applied, so judging a recolouring means guessing how it looks in motion. When PreView finds a fish, it should also open a separate window that plays the first fish's animations through the current table. The window should name the source file and explain when a frame cannot be shown. Edits to the table should appear in that window immediately, without pressing PreView again.

Today Window::preview runs flow_.preview(), hands the resulting image to surface_ and writes a status line, and that is all. PreviewResult carries a single frame's info and no animations, so to play animations it also has to carry the first fish's animations (as indices, before the table), the table they are shown through, and any animationProblem text. The frame decoding that finsplit uses is moving into fishfile, so I can reuse fishfile::Animation here. I won't write a second decoder.

In the header I'll declare a forward ui::AnimationPlayer, plus members for a lazily built top-level window, its caption label, the player itself and a cached animations_ vector. I'll add a const animationPlayer() accessor, which stays null until some PreView has found a fish. The private helpers are playAnimations(result), showAnimations(table, anew) and tableEdited(). Caching the raw indices matters: it lets a table edit re-render frames through the new table without reading the file again. setGridCells will call tableEdited. When the animation count is unchanged, showAnimations keeps the player's current animation, frame, zoom and grid state, so recolouring doesn't restart playback. What the table turns into index 0 has to be clear. When no fish set is found, the window hides and is not destroyed.

The language test should confirm that after writing a sample fish, setting the source and running PreView, animationPlayer() is non-null and every text in its window has an English rendering. I'll give the window's strings object names and designed text so the translation check can reach them.